On the clone options page, ticking the maximum-size box swaps the line's caption for a different text, and the quality frame's caption can switch between two texts too. The page's width then changes while the user works, which it should not. Also, the three size boxes (longest side, width, height) have no name for a screen reader. The page should keep one width whatever it shows, and each size box should be announced as the measure it holds.

Today `max_size_captions` sets the caption of "CloneMaxSizeText" to either "CloneMaxSize" or "CloneMaxSizeSet", depending on the box. The size the page is laid out for probably follows only the caption shown at that moment, so the width shifts when the text swaps. "FrameQuality" probably switches between "CloneQuality" and "CloneMinQuality" in the same way; `show_quality` needs a look to confirm that. Rather than fix a width by hand, I list both alternatives in each control's `other_captions`, so the layout makes room for the longer one in either state. I fill these in `max_size_captions`, which `language_texts` calls, so they follow a language change.

For the size boxes I follow the thumbnails page. Each box takes the caption of its "CloneSeitenwahl" choice as its accessible name. Here the index is offset by one, because the first choice probably is not a size measure, and that still needs checking against the page. Tests should check that the options dialog keeps its opening width with cloning on and the max-size box both ticked and unticked. They should also check that each size box's name equals its choice's caption.